Two places that read a response's raw header text each decide separately whether an answer actually arrived. Both check that the text is neither empty nor starting with a blank. That duplicated rule can drift between the streamed single exchange and the stream group. The header reader itself should report whether real headers came back, so every caller judges "answered" the same way.

Right now readRawHeaders fills raw with kRawHeaderCapacity blanks, lets net::queryRawHeaders overwrite it, and trims it to the C-string length. It returns nothing. When no headers came or they did not fit, the blanks are left in place. Callers are left to detect that by hand. The streaming branch of exchangeOnce computes answered as non-empty with a non-blank first character, and StreamGroup::State does the same check under the name answerCame. The reader is the only code that knows its sentinel is a run of blanks, so the check belongs with it. Having readRawHeaders return a bool keeps raw as an out-parameter for readAnswer. That is simpler than returning an optional, which would change how exchangeOnce feeds readAnswer.

exchangeOnce still parses e.answer from raw even when no answer came, as before. Only where answered comes from changes. In the stream group, a false result marks s.end.over and returns, as before. The comment above the function needs to mention the returned meaning. A test should pin that a full blank buffer and an empty string both give false, and that real header text gives true.